When the chats tree file is damaged, loading it can quietly accept a partial tree if the leftover bytes are ignored. When loading does fail, the file stays in place and every later change fails too. Loading should refuse any file whose records do not account for all of its bytes. A damaged file should be kept for the user and moved out of the way, so that later changes start a fresh file.

Today TreeChats::Deserialize reads the magic, the version and the stored counter, then reads the root node with ReadNode. It accepts the result when the root exists, the reader is ok and the root is a folder. It never checks whether bytes remain. If a bit flip damages a string length or a child count, the reader can finish early with a plausible tree and leave the rest unread, and that tree is not the file's real content. Requiring in.AtEnd() catches these cases, because the root's record has to cover every byte. On a failed Deserialize, Load currently only sets loadFailed_. The damaged file stays where it is, and since loadFailed_ is set, later changes probably keep failing on it.

I will call SetAsideDamagedFile(path, DamagedCopy::Move) there. The bytes go to a dated copy, the user is told once, and the next change writes a new file. If nothing can be copied, the file stays in place, and I still need to check how the lock-and-change path handles that case. Tree::Load and settings loading need the same treatment. Tests should cover a cut file, a flipped length, a flipped count and trailing bytes. They should check that each is refused, that a copy is kept, and that the next saved change holds only that change.